The strict-reference tests check only the strict sector lookups against the reference walk. Nothing confirms that the tolerant "found records" view gives the same sector, with the same bytes, where both rules should agree. The built-image cases also never include a disk whose size field ends the disk at a track's first record or partway through its records. I want every sector the strict rule finds through well-formed records to be cross-checked against the found records, with differences in length allowed only where the found record reports why. I also want those two lying-size disks added.

Today the Reference's lookup starts at a track's table entry and steps record by record. At each record it reads the count and size fields. It returns a Found with the data offset, size, status and deleted mark when the C/H/R/N match. It stops on a count of zero, at the last record of the count, after 65535 records, or when a header no longer fits in the file. compareTrack uses that result only to check the image's strict lookup: size, status and deleted mark. The found-records path, findFoundSector, is never compared with anything here.

The two rules cannot be expected to agree everywhere. The strict walk follows whatever the fields say, including garbage. So I compare only where every record the walk touched looks like a real header. For that, Found needs a plausible flag that stays true only while each header examined, including the matching one, passes. A header passes when all of these hold: it has the same cylinder and head as the record before it, its size code is at most 8, its density byte is 0x00 or 0x40, it is not sixteen zero bytes, and 16 plus the smaller of its data size and 128 << n fits in the file. Finding the previous header needs the previous record's size. I keep it in lastSize_, marked mutable because lookup is const. The first record has no predecessor, so it skips the cylinder and head check.

The table entry itself can also be wrong. If it equals size_, it names the next disk's header. If it points below the end of the track table, it points into the header's own fields. For the second case I need headerEnd. It scans at most 164 entries and stops at the first slot that reaches the lowest track start lying past its own slot and within the disk. It then returns 0x20 + 4 * entries as the table's end. A walk starting at either kind of entry is implausible from the outset.

compareTolerant reads the same sector through findFoundSector into a 70000-byte buffer. It asserts that the sector is found, and that the bytes both reads share are identical. A longer found read is allowed only when the record has nominalStep, meaning the data size lied and the walk stepped by the nominal size. A shorter read is allowed only with storedShort or nominalStep, since a sector never holds the next record's header. This relies on FoundRecord carrying storedShort and nominalStep, which the record map is meant to supply. I should confirm those fields are set the way the comparison assumes. After the call, compareTrack has to bail out on a fatal failure. Otherwise one missing sector floods the loop with failures.

The images also need the two new lying-size cases. I build formattedDisk(4) with places and take track 20's lowest header offset. One disk gets that offset as its size, and another gets that offset plus 600, which ends the disk inside track 20's records. No disk follows either one. These are exactly the cases the table-entry and plausibility checks have to handle correctly. With two more images the comparison floor rises from 6 * 165 * 4 to 8 * 165 * 4.

The tests should establish three things. First, the strict results still match the reference. Second, every plausibly reached sector is also found by the tolerant path, with matching common bytes. Third, every length difference is explained by the record's own step flags. The run must cover all eight images, so the compared count clears the new floor.